The batch Jaro-Winkler kernels must give the same similarity as the pair function when a candidate carries accents. Lanes can now hold UTF-8 whose byte count exceeds a lane's width while its character count does not, and no test covers those boundary cases.

Lanes used to take only Latin-1, where a candidate's size meant bytes and characters alike. Now `LaneCandidate::size` counts bytes. `latin1_lane` folds up to 64 bytes of 0xC2/0xC3 UTF-8 into Latin-1 and returns the character count, or 65 when the bytes are not such UTF-8. The per-length window and reach tables are indexed by that character count. The mistakes this invites sit where bytes and characters diverge at a boundary, for example a 9-byte candidate of 8 characters or a 65-byte one of 64 characters. The existing random candidates, with accents every third position and an optional trim, probably do not reliably land on those sizes.

So I append, for each n in 7, 8, 15, 62, 63 and 64, n random ASCII letters followed by one random two-byte accent. That gives candidates one accent past 8, 16 and 64 bytes. Placing the accent last puts the lead byte just inside the boundary and its continuation just outside. The 65- and 66-byte cases, holding 64 and 65 characters, exercise whatever path takes candidates longer than a lane. How those are routed still needs a look. Because the loop also builds a matcher from `owned.back()`, the 65-character candidate becomes a query too, which probably checks the over-64 query path. The test keeps comparing every batch result to the pair function, in both case modes.